The command-line batch tool only accepts replacement pairs given one by one with --pair and workbooks listed as arguments. The window can already export its file list and keyword/replacement pairs to a list workbook, for either Mode 1 (one set of pairs for all files) or Mode 2 (a replacement column per file). The batch tool cannot run such an exported list, so users have to retype every pair and path. Please let korrin-batch take a list file through a --list option and run the files and pairs it holds. It should recognise which mode the file uses and report a clear error when the file is neither.

Today parseBatchArguments collects --pair triples into rawPairs, keeps the separator in a local variable, and expands each raw pair into o.par.pairs with appendPairs. Every remaining argument becomes a file. Unless help or version is asked for, it demands at least one pair and at least one file. main then builds a BatchRun from options.files and the single options.par, so every file gets the same RepPar. Mode 2 lists give each file its own replacements, and that shape has no place to go.

I add a --list option that stores the path in o.listFile. The separator also has to move into BatchOptions as o.separator, because the list pairs are built only after parsing, and they need the separator the user gave. When a list file is named, mixing in --pair or plain files would leave it unclear which source wins. I reject that combination with an error that says the list supplies both. The existing "no --pair given" check runs only when no list file is given.

I do not overload parsing with file I/O. A separate planBatch step turns options into a list of files and a parallel vector of RepPar, one per file. Without a list it copies options.files and fills the vector with options.par, so the plain command line keeps working. With a list it asks listFileMode, which probably tells the layouts apart by sheet names, to decide how to read the file. For Mode 1, readMode1List gives files plus keyword and replacement lines. mode1Pairs builds one pair set, and that set is shared by every file. For Mode 2, readMode2List gives rows where column 0 is the keyword and column k+1 is the replacement for file k. For each file I collect that column and call mode2Pairs. I use row.value() so that short rows yield empty strings and do not run out of bounds. The other options, such as sheets and the position or whole flags, carry over because I start from a copy of options.par.

When listFileMode matches neither layout, or a reader returns a nonzero code, I fall through to one error naming the path as no list file. That message is a little blunt for a read failure on a recognised layout, but it keeps the exit path simple. main prints the error with the korrin-batch prefix and returns 2, the same as for other argument errors. BatchRun must then accept a QVector<RepPar> and not a single RepPar, and BatchOptions needs the listFile and separator fields. I also update the usage text: a second synopsis line and a --list description noting that the mode comes from sheet names.

Edge cases: a list that holds zero files gives empty vectors, and BatchRun should handle that. A Mode 2 list with more files than replacement columns gives empty replacements for the missing ones, which is the same thing the readers and mode2Pairs would receive for blank cells. I still need to check what mode2Pairs does with an empty replacement.

Tests should cover several things. The parser rejects --list combined with --pair or a file, and still requires --pair without --list. The separator reaches the list pairs. planBatch without a list repeats options.par once per file. A Mode 1 fixture gives identical pars for every file. A Mode 2 fixture gives per-file pairs taken from the matching columns. A workbook lacking both layouts' sheets gives the error, and the batch tool exits with 2.